Every place in the image code that gives an image new planes repeats the same work by hand: allocating the planes, checking each allocation, moving them in and setting the format and ownership. This happens in allocation, plain copying, RGB↔YUV conversion and rendering. Each copy sizes the chroma planes and handles a monochrome image a little differently, so the pattern is easy to get wrong. I want one shared all-or-nothing way to produce a full set of planes for a format. If any allocation fails, the image must stay as it was. Behaviour on success should not change.

Today allocation goes through a file-static `AllocateThree`. It resets all three planes, clears `Owned`, sets the size and format, and then allocates three planes. The second and third planes get `ChromaSamples()` for YUV and `PlaneSamples()` otherwise. It commits only if all three allocations succeed. `Assign` has its own loop that allocates `PlaneSize(p)` for each of the source's planes, copies into them and moves them in. The colour conversion code in another file spells the same allocate-check-move sequence out once per conversion. Each of these writes `Format` or `Owned` separately.

I can't just reuse `AllocateThree` for the conversions, because it frees the image before allocating. `Render` and `Forward` need to read the current planes while they fill the new ones. So I'm splitting the work into two steps. A const `NewPlanes(format)` returns a small private set of planes plus a completeness flag. It allocates one plane for monochrome and three otherwise, uses chroma size for the second and third planes of YUV, and returns an empty set on the first failure. `TakePlanes` then moves the set in and sets the format and `Owned = 1`. Callers fill the set between those two calls. `AllocateAs` replaces the static helper: it calls `FreePlanes()`, sets the dimensions and format, and then takes the planes only if the set is complete. I still need to check that `FreePlanes` clears `Owned` the way the old explicit reset did. If an allocation fails, the image should keep its size and format but have no planes, as before.

In `Assign`, the set is allocated from `Format`, which is probably already copied from the source above. The copy still uses `PlaneSize(p)` for each of `source.PlaneCount()` planes. I need to confirm that `PlaneSize` agrees with `PlaneSamples`/`ChromaSamples` for every format, or the copy could overrun. The early return when `planes == 0` stays. For monochrome, `TakePlanes` moves empty pointers into `Plane1` and `Plane2`, which matches what the old copies array did. In the colour file, `ConvertToYUV` now refuses anything other than RGB or monochrome before it allocates. For monochrome it allocates a fresh Y plane and copies the samples into it, instead of keeping the old plane. That costs an extra plane but keeps the all-or-nothing rule. `NewArray.h` may no longer be needed there. `RenderRGB` and `AssignConverted` move to the same pair of calls. The header gains the private struct and the three member declarations.

Tests should check the following:
- `AllocateRGB` and `AllocateYUV` give the expected plane sizes, including the chroma size for an odd width.
- `Assign` of a monochrome image copies exactly one plane and leaves the other two null.
- `Assign` of an RGB or YUV image matches the source sample for sample.
- Converting monochrome to YUV gives a Y plane equal to the old samples, with zero chroma.
- A forced allocation failure in any of these leaves the format and planes as they were, or, for allocation, leaves no planes with `Owned` clear.